Board screenshots saved as PNG need exact colours. The board holds 16-bit 5-6-5 pixels, and each field must be widened to a full 8-bit channel so that white comes out as 255, not a slightly dim value, and mid-tones scale evenly. Nothing checks this today, so it can regress without anyone noticing.

A TVantraBoard stores one 16-bit value per pixel: 5 bits red, 6 bits green, 5 bits blue. WriteBoardPng has to turn each field into an 8-bit channel. A plain left shift is the easy way, but it caps full white at 248/252/248 and leaves the low bits always zero. Bit replication copies the field's top bits into the empty low bits, so 31 maps to 255, 63 maps to 255, and 0 stays 0. That is the mapping I want to pin down, and reading the file back with libpng checks it independently of our own decoder.

The test needs a small board, 3 by 2, filled row by row through ScanLine. It uses white, black, pure red, pure green, pure blue, and one odd value, (17, 33, 5), where replication and a plain shift give different results. The red and blue expectations are written as v<<3 | v>>2 and the green as v<<2 | v>>4, so the intent is readable in the test. I also assert colour type 2 (truecolor, no alpha), because the output format is part of the contract. The width of 3 gives a 9-byte row, which catches any stray padding or stride mistakes.